The parser's character-level cursor helpers (Peek, Advance, Consume, SkipBelow, Mark, Rewind, NextChar, ExpectChar, Rest) are tiny but are compiled as separate calls. The tokenizing loops call them for nearly every character, so this call overhead adds up on large inputs. I want them to cost as little as possible in those hot paths, with exactly the same parsing behaviour.

The bodies of these helpers are one to a few lines each. Peek returns 0 when m_pos is at or past the end of m_line. Advance bumps m_pos and m_column with no bounds check. Consume clamps n to what remains. SkipBelow advances while the byte is below a threshold. NextChar skips bytes below 33, marks, and advances only when the peeked byte is non-zero. ExpectChar rewinds to that mark on a mismatch. Because their definitions live out of line in this source file, callers in other translation units probably cannot inline them. So I am moving the definitions into the class declaration in the header and leaving Seek, ExtendLine and IsKeywordChar where they are. Link-time optimisation would be a heavier, build-wide fix for a local problem.

The bodies must move across unchanged, including the uint16_t cast on m_column in Consume and the min clamp. One subtle point must survive: ExpectChar's rewind leaves the skipped whitespace consumed, because Mark runs after SkipBelow. The header probably needs <algorithm> and <string_view> if it does not already include them. Tests should check four things: ExpectChar on a mismatch leaves the position just past the leading whitespace, NextChar at end of line returns 0 without moving, Consume never goes past the line end, and Rest reflects the current position.